Some WorkerBase tests finish while worker threads may still be alive. Those threads run callbacks or work functions that capture the test's local variables, so they can touch freed stack memory after the test returns. This makes the suite flaky or crash-prone. Each such test should leave no worker thread running past its own scope.

Several WorkerBase tests create worker threads whose data callback or work function captures locals by reference: the worker's seen header, the error probe, the results vector and the delays. The tests wait until the expected effects appear and then return. A thread can still be alive at that point, maybe looping in a retry or waiting on its event. When the test's stack frame goes away, a later callback or a queued synchronised step could write into dead locals and corrupt whatever test runs next. Teardown alone probably does not help, because the locals are already destroyed before TearDown runs.

So I end each affected test with TWorkerThread::TerminateAndJoinAll() while the locals are still in scope, each with a short comment saying why. Only tests whose closures capture locals need it: the running-data report, the errors-after-running-report test and the transport retry test. The PeriodPoller suite has the same pattern and gets the same call. The thread constructor also gains an assertion that it is created in the main thread, since its synchronised steps are queued to it. The tests pin down that the existing expectations still hold and that nothing outlives the test body.